The palette context menu and the Edit menu let users copy a color as DEC, HEX or a special format, but they cannot copy it as CSS or paste a color in from the clipboard. Add both actions, after a separator, so colors move easily between this tool and web work.

Today the test pins down the palette context menu's items: "Copy DEC Format of Color", "Copy HEX Format of Color", "Copy Special Format", then "Add This Color To", the delete actions, the clean actions, and lastly "Preview: Show Color Details". It also checks the visible items of mnuEdit, which ends at "Clean All Colors". I want to add "Copy CSS Format of Color" and "Paste Color" after a new separator at the end of both menus. I'm putting them there rather than beside the other copy actions, which probably keeps them in one self-contained block and leaves the existing order alone.

The menu construction code and the action handlers need the matching work. Paste has to cope with clipboard text that is not a valid color, and that still needs checking. The test expectations must match the new order exactly, separators included, for both menus. Separate tests for the CSS string format and for paste parsing would also help.